Several GUI test suites each keep their own copy of the same helpers. They restart the IDE by hand when checking that something survives a restart. They each write a fake shell-script compiler into the Blitz3D folder and make it executable. They each poll until a build ends, and they each check whether a child process is still alive. The copies drift apart, for example in how many "No" answers they script. The shared app fixture should offer these helpers once, so tests stay short and consistent.

Today the shared fixture's SetUp builds the App, starts it on StartDocuments(), grabs the main window and pumps events. TearDown scripts "No" answers, closes the window and resets the app. Because that logic is sealed inside SetUp and TearDown, the layout tests define their own Close and Start. Their Start skips the main-window assertion and cannot open files. The theme test instead inlines a restart with only 8 scripted answers. I'll pull the bodies out into a Close() and a Launch(files) that SetUp and TearDown call. Close() now also nulls window, so a Close followed by TearDown, or a failed Launch, doesn't touch a dead window. Launch defaults to no files, and it keeps the startup assertion with the prompter's texts as the failure message. Splash can then become a fixture subclass that installs its event filter around AppFixture::SetUp instead of building an App by hand.

For builds, I'll declare FakeCompiler(body), which writes an executable shell script as the Blitz3D compiler, and BuildFinished(), which waits for the running build to end. The output-pane suite's own FakeCompiler becomes Prints, which layers its printed file over the shared one. The command-state test switches to both helpers. Alive(pid) moves out of the output-pane file's anonymous namespace to a declaration here. The definitions probably go in the fixture's source file, which still needs writing. Tests should show that restarts still restore layout and theme, and that a scripted compiler still runs and finishes.